The contribution allocation dialogs and the agreement-slip payment dialog expose their widgets as public members. Callers such as the receipts screen and the tests reach in and set label and line-edit text directly. Those widgets should become internal to each dialog. Callers should pass values through the dialog's own interface, and behaviour must stay the same.

Right now `TfrmIndicaSociosContribuicao::editaLinha` fills the child dialog by writing straight into its fields. It sets `edSocio`, `txtValor` and `txtVrTarifa`, then selects the text in `txtValor`. `TformRecebimentos::indicarSocios` sets `lblTotal` on the allocation dialog directly. Every one of these reaches into a public `QLineEdit` or `QLabel`. I want the widgets private in `TfrmValorContribuicaoSocio`, `TformCalculaTarifaSocios` and `TfrmIndicaSociosContribuicao`. That needs two small entry points. `preenche` takes the member's name, the amount text and the fee text, and keeps the existing select-all of the amount. `setTotal` sets the received total for the month. I keep `valor`, `tarifa`, `centesimos` and the click handlers public, because callers read the results from them.

I don't add a getter for every widget. That would only recreate the public fields under another name. The agreement dialog gets the same treatment, with `preenche` taking the date, amount and fee, plus a `data()` accessor. The tests can't touch private members any more. They should look the widgets up by object name through a child-lookup helper, which probably means the dialogs must give each widget a matching objectName. That needs checking. The tests should pin down that the allocation rows, totals and edited values come out exactly as before.